Some test and source files in the project no longer match the project's formatting rules. In the ProgramData tests, the project/program_data.h include sits in the middle of the alphabetical project includes rather than first, as the file's own header. Several braced lists, like the long-double and bool loops in NewProjectDefaults and the FloatText case table, are wrapped by hand. Trailing comments in TProgramData and some wrapped calls in TPartWriter are aligned inconsistently. I want these files to come out as the formatter would leave them, so future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting cleanup, so I have to make sure no behaviour changes. The test file for TProgramData currently puts project/program_data.h in the sorted block with fake_main_host.h, main_services.h, project_notice.h and project_tables.h. The file tests that header, so the formatter's include-sorting rules, which treat a source file's own header as the main include, expect it first and on its own with a blank line after it. The gtest and standard-library groups come next. Moving it has no effect on compilation as long as program_data.h includes everything it needs. Putting it first actually checks that, because any missing include in the header would break the build here.

In NewProjectDefaults, the two range-for loops over braced initializer lists are indented by hand so the elements sit under the opening brace. The formatter instead breaks after the colon and packs the list up to the column limit. I keep the same members in the same order. Those are IncrementLength through MaterialProperties[3] for the long-double check and ApplyExternalPYCurves through LongTermAnalysis for the flag check. The loop bodies, EXPECT_EQ(v, 0.0L) and EXPECT_FALSE(flag), stay as they are. I have to be careful not to drop an element while rewrapping, since that would quietly weaken the defaults test.

The FloatText case table in GeneralFormatWithEightDigits has been laid out by hand into a grid, and one row already breaks the grid because its strings are longer. The formatter can't keep that grid stable, so I put one case per line. That also makes it easier to review adding or removing cases later. I copy each value and expected string exactly: "1E-5", "1.2345679E8", "0.069444444", the -0.0L to "0" case, the 99999999.5L rounding to "1E8" case, and the rest. The loop with the double-cast failure message stays the same.

The same pass should cover the other files with the same kind of drift. In TProgramData, the aligned trailing comments on the field declarations get realigned by block. The groups are EarthPressureMode/PYCurveMode, the long-double fields, the surcharge fields with the apply flags, and the short runs after WallConfigCode. In TPartWriter, the constructor initializer fits on one line. The Join calls in WriteGenerated get rewrapped, keeping the arguments in the same order, because they set the column order of the written file. That order matters most here. A reordering would change the file format without anyone noticing.

I'm not choosing to relax the formatter config or add exemptions to keep the hand-made layouts. Formatting the whole project one way is the point, and a grid like the case table would break again the next time someone edits it.

No new test is needed. The existing tests passing unchanged is the proof. NewProjectDefaults still has to check all fifteen numeric fields and nine flags, and the FloatText table still has all seventeen cases. Any difference beyond whitespace and include order would mean I made a mistake.